The CV table is tied to the whole front-end View interface, although all it ever reports is row-count changes, cell changes, value-mark changes and the loco name. Because of this, anything that builds a table, such as the saving code or a test double, has to supply a complete view with port controls, panel boxes and file name. Also, the table "sets" the loco name the same way the window sets its widgets, not as a notice that it changed. The table should depend only on what it actually reports, so it can be built and tested alone.

Right now CvTable holds a View reference. It calls tableRowsAboutToChange and tableRowsChanged around the row-count update in setRowCount, and tableCellsChanged after TabelleAnlegen, load, setValue and showValueLabel. It calls valueMarksChanged from showMarks and setLokName at the end of load. None of these calls touch the panel boxes, the port list or the file name. Even so, Engine passes its single View down to the table, and the saving code keeps its own unique_ptr<View> only so it can construct a CvTable. That is the coupling I want to cut.

My plan is to split View into its parts: a panel view, a port view, a file-name view, and a table-notices interface that the table takes. I could keep View and just forward-declare it more narrowly, but that still forces every table user to implement the full interface. The Engine is being reshaped the same way: PortSession gets only the port view and emits tell and portFileUnwritable, so Engine shows those messages through the Desktop. Inside CvTable the change is mechanical. The constructor takes TableNotices &notices, the member becomes m_notices, and each call goes there. The one rename is setLokName becoming lokNameChanged. It now sits with the other "something changed" notices, and it stops being confused with the view's setter style.

Behaviour must stay identical. setRowCount still returns early when before equals after, so no notices fire. The header-cell notice in showValueLabel is still skipped when the header already shows the text. load still sends the cell range 0 to shownRows() - 1 and then the marks, and it sends the loco name last. When shownRows() is 0, that range is empty, exactly as it is today.

Elsewhere, the header has to forward-declare TableNotices and change its member. FrmTaliskor and FakeView implement the four interfaces and rename the lok-name override. The saving holder owns a TableNotices instead of a View. A test should build a CvTable against a recording notices object and check three things: load reports the loco name through lokNameChanged, a repeated setRowCount with the same count sends nothing, and setValue with an unchanged text sends no cell notice.